When the event buffer list is refilled, for example after a switch toggles, it does not end up showing its newest lines. The window also gets filled before it reaches its final size, so the last line can drop out of view. Users watching the buffer expect the latest events to stay visible through refills and resizes.

Today EventBufferLog::Refill keeps the top row where it was, as far as the list reaches, so a refill can leave the view in the middle of the buffer rather than at the end. The log does not know how many rows the list shows at once, so it cannot work out the top row of the last page. I plan to give it that count through SetVisibleRows, defaulting to "everything fits" until the list reports. Refill then sets the top to Count minus the visible rows, or 0 when everything fits. The test should pin down both results: 20 visible rows after SetTopRow(100) gives a top of Count minus 20, and 5000 rows gives 0.

In CEventBufferListBox I report VisibleRows() in the constructor and again on every resize. A list that was showing its last line before the resize should still show it afterwards, because the window is filled before it gets its final size. So in resizeEvent I check whether the scroll bar sits at its maximum before calling QListView::resizeEvent. If it did, I run executeDelayedItemsLayout so the maximum is current, then move the bar back to it. A view the user has scrolled up keeps its position.